The sprite checks can judge only the front of the train. They can tell whether its main colours stand out against a background, and only at a fixed share of the front's pixels. I also want to judge whole pictures: acorns against the view, the track and the frame, and squirrels against the acorns under each kind of colour vision. A colour that covers only a small share of a squirrel should still count. Without this, a pair of colours that look alike to colour-blind players goes unnoticed.

Today the header declares main_colours, which keeps the non-outline colours covering at least FRONT_SHARE of the non-outline pixels, and front_contrast, the best contrast ratio of those colours against a background. Both are described as being about the front of the train, but nothing in them depends on the front. They only take a colour count, so they work just as well on a whole picture's ink. The checking program also has its own Nearest struct and a nearest function. That function takes a map of counts and always uses normal vision, so it cannot ask how a protanope sees the acorn next to the squirrel's fur.

I rename FRONT_SHARE to MAIN_SHARE and front_contrast to main_contrast, with comments that speak of a picture or its front. I give main_colours a share parameter that defaults to MAIN_SHARE, so existing callers keep the 0.25 cut and the checker can pass its own lower one. I move Nearest and nearest into this header and take plain index vectors, so any set of colours can be compared, not just counted ones. The vision is a parameter defaulting to Vision::normal, and delta_e00_index gets that vision passed through. The old checker copy has to go, and its callers need to convert their maps to index lists.

The tests pin down several cases. With the default share, the renamed contrast function gives the same results as before. On the thin front, a share of 0.10 takes in the five dark pixels and 0.12 does not. A front of outline only still scores 1. For nearest, the jade acorn is far from both the fur and the belly with normal vision, but close to the belly under protanopia. Identical colours score a difference of zero.